Reading and rewriting the configuration file and the folder settings file does more work than it needs to. Each line written makes its own string, converts it and issues its own write. Checking whether a line holds a given setting builds a new "key::" string for every line and key. Files that are read whole in one go still pass through a read buffer. These paths run a great deal, probably most of all under the fuzz targets. I want them leaner while the bytes on disk, the CR LF line endings and the trace logging stay exactly as they are.

Today `Configure` opens the config file with plain `ReadOnly` and reads it through `ReadLines`. When `MigrateDataPrompt` is set, it pads the lines up to `kConfigSlots` and writes each one to a `QSaveFile` as `(l + "\r\n").toUtf8()`, logging "Configure : Printing out to config file" once per line. `SaveFolderSettings` follows the same pattern: it reads the old file, then writes each merged line on its own. `IsSettingLine` returns `!line.startsWith('\'') && line.startsWith(key + "::")`, so every call allocates a temporary string. None of this is wrong, but every line costs at least one allocation and one write.

I'll add a small helper in the anonymous namespace that joins the lines with CR LF, adds a final CR LF when the list is not empty, and converts the result once. Each writer then makes a single `write` call. For an empty list this writes nothing, which is what the old loop did. For any other list each line still ends in CR LF, so the file bytes don't change. In `Configure` I'll keep the trace log once per line, in a separate loop, so the log doesn't change either. With whole-block reads and one write per file, opening with `QIODevice::Unbuffered` skips setting up a buffer that does nothing useful. I still need to check that `ReadLines` reads in bulk rather than line by line, because unbuffered per-line reads would be slower, not faster. I also need to confirm that `QSaveFile` accepts the flag and still commits atomically.

For `IsSettingLine`, I'll check `line.startsWith(key)` first and then look at the rest through a `QStringView` sliced at `key.size()` for `u"::"`. The first check guarantees the line is at least as long as the key, so the slice is always in range. A line that is exactly the key gives an empty view, which fails the `::` check as it should. The comparison stays case-sensitive, as before. The fuzz harness has its own copy of this predicate and should get the same rewrite so the two stay in step.

The harness rebuilds the expected rewritten config by joining the lines with CR LF and adding a final one. That only matches the old per-line form because at least ten lines are guaranteed, so the list is never empty. A test should pin byte-for-byte equality of the rewritten config and the folder settings file, including the trailing CR LF. It should also check that `IsSettingLine` rejects a line equal to the key alone, a line with the key but one colon, and commented lines.